When an author's name in the main window contains a character that a language file cannot store, such as "Ł", nothing warns about it until Save refuses it. The name box should flag the character as it is typed. It should name the character and its code point, and the warning should clear once the edit is undone.

Today the underlining helper, underlineAsTyped, is only wired to the row dialog's text box, and only once checkSpelling hands it a speller. The author box txt_naam only marks the document changed, so a character outside Windows-1252 slips through until saving. I'll make underlineAsTyped itself encode the text with lsf::encode1252. On failure it sets the box's tooltip and accessible description to a sentence naming the first bad character via lsf::characterName, and it clears them when the text is clean. The row dialog now attaches the marker in its constructor, and checkSpelling records m_speller instead of attaching it. That way unstorable characters are marked before any speller exists. For txt_naam I pass a marker with no speller and keep the returned underline function as m_markAuthor.

Undo is the delicate part. If undo sets the text with signals blocked, textChanged never fires. I probably need to call m_markAuthor from the undo path, which still needs a look. The test types "Ł" as a raw key event and then "ukasz", and checks the exact tooltip text including "(U+0141)". After triggering mnu_undo it expects the accessible description to be empty.